The test helpers for the supplier credit-note screen still carry Spanish names (the screen fixture type and the "no messages" assertion helper), while the tests around them use English names. Give these helpers English names so that every test reads in one language, and update every test that uses them.

At the moment the pending-amount test and its sibling tests build their fixture as a test::PantallaNota. They check for a clean run with test::sinMensajes(p.messages()), used in EXPECT_TRUE, in ASSERT_TRUE, and also streamed into an ASSERT_EQ failure message. Much else in these tests is English: test names, comments, methods like showNote, grantBonus and rowOf. So the two Spanish helper names stand out. I'm renaming them to NoteScreen and noMessages. This is a pure rename, and the behaviour stays the same. I'm leaving the Spanish string literals alone, such as "Cargando la nota…" and the parameter names, because they are data the screen really produces or reads.

The declarations in the shared test-helper code also need the rename. In every test file, the using declarations, fixture members, make_unique calls and helper signatures like noted(NoteScreen&, …) change too. I won't keep aliases for the old names, since a leftover alias would invite both spellings to live on. If the build compiles and the existing suite passes unchanged across every backend, that proves the rename is complete. No new test is needed.